The cursor-action processors expose their internal state as public fields. Tools and tests reach in and read or assign flags such as the movement-lock processor's apply-move-lock switch, the axis-lock flags and the grid pointer directly. Any caller can change a processor's state behind its back. That state should sit behind a proper accessor interface, with all existing callers, the line-tool test included, moved over so that behaviour stays unchanged.

Right now the movement-lock processor's fields, FApplyMoveLock, FMovementIsLockedX/Y, FGrid and the rest, are public members. The same holds for FSupportedCursorAction on the base processor and the target and tool pointers in the proxy and default processors. The polygon tool flips FApplyMoveLock and FStoreAnimBrushFrameOnStartDraw by plain assignment, and it sets FSupportsPressure on its continuous tool the same way. The line-tool test reads FApplyMoveLock straight off getBrushMovementLockProcessor() to check that Shift before a stroke turns the lock on, that releasing it turns it off, and that Shift pressed mid-stroke leaves it off. I'm going to make these members private or protected and add getters and setters. I'm not adding friend declarations for the tests, because the tests should check the same public surface the tools use.

Once the fields are hidden, every direct access has to move over or the build breaks. In this test that means the three FApplyMoveLock reads become getApplyMoveLock(). The assertions keep their meaning: true after keyDown(Shift) before pressing, false after keyUp, and false again when Shift comes during a stroke. The preview-position checks stay as they are. I also need to update the polygon tool and the dispatch and movement-lock tests. Any other tool that touches these fields probably needs a pass too, which I'll confirm by rebuilding. The setters do nothing but assign, so behaviour shouldn't change.